The test that timers fire on the given time source only checks that the port eventually switches on. It polls the model in a loop and pauses on a condition that is never true. It should also show that the timer does not fire early, and it should wait on the model directly so the test is clear and not fragile.

Right now the test moves the fake clock to 10000 and then loops until kBound. Each pass reads portOn(1, 5) through withModel, and between passes it borrows waitForReceived(1000, 20ms) purely as a sleep, because no condition exists that fires when the unit's time moves on. That is awkward, and it never checks that the timer holds off before its deadline. I'd rather give the simulator a general wait on a predicate over the model, backed by the existing changed_ condition variable. Then serve() notifies changed_ on each tick as well as when bytes arrive, so a waiter wakes as soon as time advances instead of after a fixed pause.

With that in place the test first sets the clock to 9999 and asserts the port stays off for 200ms ("fired before its time"). Then it moves to 10000 and expects the port to come on within kBound. The 200ms only gives evidence that the timer is not early; it does not prove it. The predicate runs under mutex_, so it has to stay short and must not call back into the simulator.